The link layer needs a second way to move frames: over the text lines of a chassis controller (the Calvix/Orlo bridge), alongside the existing direct byte link. Today, packing and unpacking the 4-byte frame and computing its BIP-4 checksum live inside the packet code, and the module simulator reaches into that code to build its own frames. Both transports and the simulator must encode and check frames in exactly one agreed way, or they will drift apart.

Right now this file owns the frame arithmetic. bip4 folds the low nibble of byte 0 together with the other three bytes and then folds the high and low nibbles of that result. A string_view overload of it reads four bytes with at(). Packet::buffer turns value() into four big-endian bytes by hand, and setBuffer reverses that after checking the size is 4. The simulator includes packet.h just to reach bip4, and it also builds reply frames byte by byte. Bridge mode will need the same conversions from the ITLA side when it parses reply text into frame bytes.

So I am moving the byte/word conversion and bip4 into a frame codec that everyone shares. Packet::buffer becomes frameBytes(value()) and setBuffer becomes frameValue(bytes), with a kFrameSize constant for the length check. The simulator switches its include to the codec and uses encodeReply, decodeRequest and withChecksum, so it no longer works out checksums inline. I could have left bip4 here and had the bridge include packet.h, but that ties transport code to the register model.

The error message still says "exactly 4 bytes", and that has to stay correct as long as kFrameSize is 4. The bip4 string_view overload's at()-based bounds behaviour should carry over unchanged. Tests should check that buffer and setBuffer still round-trip with the same byte order. They should also check that bip4 gives the same values as before, and that the simulator's replies are still byte-identical, including the WrongRegister fault, whose checksum is now recomputed by withChecksum.